The wall sketch scene has two problems, and neither is covered by tests. The first is the scaled (non-screen) mode used for printing and export. Its insets, layer positions, dimension font and line widths should grow with the requested resolution, and its lines and hatching should be black instead of the screen colours. Only the screen mode is exercised today.

The second is in vertical sketches. When several layers are too thin for their labels, the labels moved beyond the layer line should sit one after another without overlapping. Both behaviours should be pinned down so they cannot regress.

The test probe always builds its scene with the screen flag set to true. Every existing sketch test therefore runs the on-screen path, and the scaled path that print and export output takes is never checked. I want the probe to accept the mode as an optional argument that defaults to screen, so the existing tests stay as they are and a new one can build a scaled scene. To check sizes and colours I also need to read the scene's internal pens and dimension font. I'll expose both through small accessors on the probe, next to the positions and wall accessors it already has. This only works if `m_pens`, `m_dimensionFont` and the `InternalPens` type are reachable from a subclass. I still need to look at that in the scene header and probably move them to protected.

For the scaled test I use a 1000 by 500 frame with resolution 4 and the usual two layers. The expectations follow from scaling the screen constants by the resolution. The side inset is 10 r, so 40. The end insets put the first layer boundary at 60 and the last at 940, which leaves 880 pixels for 0.4 m, with 280 in between. The top of the first layer rect is 20. Working these numbers out by hand in a comment matters: if a constant loses its resolution factor, the test fails with readable arithmetic.

On styling, I pin several values. The dimension font is 6 pt in scaled mode against 8 on screen. The wall pen is 3 wide against 2, and the cut and dimension pens are 0.8 and 1.0. The dimension pen is black rather than gray and the hatch pen black rather than white, since white hatching disappears on paper. I compare pen widths with integer or double equality depending on whether the pen is cosmetic-integral or fractional. I also set up a screen scene in the same test, so the two modes are contrasted directly and a change that makes them share values shows up.

The second issue is the vertical layout. The horizontal case already has a test where a too-wide label moves past the layer line with leaders. In the vertical case the labels are rotated by -90 degrees. When two adjacent thin layers both push their labels outward, the second label has to start where the first one ends. If the code uses the label's unrotated width where it should use its rotated extent, or adds the offset in the wrong direction, the labels overlap or leave a gap. I build three layers from the top: 1 mm foil, 1.5 mm foil with a wider label, then 0.4 m brick. I use a frame offset from the origin, from (5,5) to (394,494), so that frame-relative errors show.

The test asserts four things besides finding both labels. The lower label is wider than the upper one, which makes the setup meaningful. The upper label is rotated -90. The lower label's scene top is not above the upper label's bottom. The two edges coincide within 1e-9. Checking both the "not above" and the "near" conditions separates overlap from a gap and keeps the failure message clear. Using `sceneBoundingRect` rather than the local `boundingRect` is essential, because only scene coordinates reflect the rotation.